The printed evaluation report is incomplete. When a session is printed as an evaluation with the debriefing text turned on, the debriefing rows and the coaching advice do not appear. The application creates no debriefing page, and the advice part of the printout is always empty. The wanted result: the evaluation printout lists every row shown on the debriefing page, with its name, its recommended value in parentheses and its evaluation text. It also prints the session's advice, with each sentence starting on its own line. Trainers should be able to hand out a paper debriefing that matches the screen.

Today the application's `createDebriefPage` returns nullptr, with a comment saying the debriefing page is not part of the program yet. `PageSources::adviceText` is hard-wired to return an empty string. So even when `printSession` is asked for the debriefing text, a real session has no page to take rows from and no advice to print. In the print test, the `print` helper always builds a `TableSources` inside itself. That means no test reaches the path where the printout draws from the session's own pages. The gap goes unnoticed.

The fix has three parts. First, the application's services create a `DebriefPageHandle` whose options come from the configured `PropertyModel` through `debriefOptionsOf`. Those options are passed as a callable, so they are read when needed rather than frozen at creation. Second, `Session` gains an `adviceText()` that gathers the facts `SessionAdvice` needs on each call: the mode, the ventilation and compression statistics, the first series and group, the registered events of both graphs, and the recording length. The length is taken from the sample count so that a stored session without a graph page still gets it. Third, `PageSources::adviceText` delegates to the session. I keep the advice on the session rather than on the debriefing page, because the printout has to work whether or not that page was ever built.

For the test, the fake services also need to hand out a debriefing page. I give them a `DebriefPageHandle` with default `DebriefOptions` instead of reading the configuration singleton, so the test does not depend on stored settings. I also want to print through `PageSources` and not `TableSources`. Rather than change every existing caller, I split `print` in two. The old signature builds `TableSources` as before and forwards to a new overload that takes any `sessionprint::Sources`. Existing tests keep their behaviour.

The new test puts the session into `Session::DEBRIEF`, which probably makes the session build its debriefing page. It then reads `printedRows()` from that page and `adviceText()` from the session, and compares them against the pdftotext output. To make sure the recording really exercises both parts, it asserts at least 10 rows and a non-empty advice text. For each row, it checks that the name and the recommended value wrapped in parentheses appear. The evaluation text is checked only when it is not empty, and I require more than 3 such rows so the evaluation column cannot silently vanish.

A few details of PDF text extraction have to be handled. Pdftotext reports "fi" and "fl" as the ligature characters U+FB01 and U+FB02, so a small helper replaces them before any comparison. The wide strings from the session are converted to UTF-8 through `QString` to match the extracted text. Advice sentences are separated by newlines, but a long sentence may wrap on paper. So I compare only the first 30 characters of each sentence, which still proves that each one starts a line. The last sentence has no trailing newline. There `find` returns npos and the subtraction is huge, but the `min` caps it at 30. The loop then ends by setting the start to the advice length.

Beyond the printout test, the options mapping deserves its own check in the debrief-row tests. That check should confirm that each configuration switch hides exactly its own row, that the notation and comment settings carry over, and that cardiac output is off by default.